Two things in the tool window's document views do not work yet. In the layer view, dragging across the opacity value label does nothing, although other value labels can be dragged to change their numbers. That drag should change the active layer's opacity live as the pointer moves. The whole drag should undo as a single step, and it should do nothing when label dragging is turned off in the preferences. Separately, the brush outline drawn on the canvas ignores the zoom level. It should scale with the zoom factor, and it should never shrink below one pixel.

Today the model lookup in TToolForm's TModeViews knows only the tool's own numeric models (nib radius, gradient repeat, smoothing level). For anything else it falls back to nullptr. The navigator's and the layer view's value models belong to the document views, so a glyph label next to the layer opacity edit has no model to drive. A drag on it therefore moves nothing. The fix is for the default case to ask the document views link for the model. Then the tool form can bind every value label in one pass after BindViews, instead of wiring the opacity label as a special case. That keeps the label's drag behaviour identical to the other labels, including the check of the EnbLblDrag preference.

The zoom problem is plainer. TDispatchHost::NibGaugeDisplayScale returns a fixed 1. The aspect/rotation gauge and the ghost outline the document window draws therefore never see the zoom. I want the form to hold the current scale and return it there. When the document views report a new display scale, that value has to reach whichever gauge the current layout uses: the classic options' gauge when FUseOldOptionView is set, otherwise the brush frame's gauge. The ghost size comes out as the integer part of scale times radius, clamped to at least 1. The clamp matters because far out the product drops below one pixel and the outline would vanish.

I am adding both checks to the doc-views join tests, since they need a real window, paper and tool form together.

For the label drag, I set the layer to 40 % and refresh the layer view. I find the label by its position among the layer view's direct TQrGlyphLabel children and confirm it is enabled. Then I send press, move, move, release as synthetic mouse events. First I run the drag with EnbLblDrag off. The opacity must stay at 40 % and there must be nothing to undo. Then I turn it on and sample the opacity after the first move, to prove the layer updates live. After release the value must be higher still, and it must equal the percent shown in EdtLyrDens's model, so label, edit and layer agree. A single Undo must return to 40 % and leave nothing more to undo. That pins down the one-step grouping. I restore the preference right after the second drag, before its assertions, so the profile does not leak into other tests.

For the zoom, I record the ghost width at scale 1, then set 4 and expect the gauge and the tool's nib scale both to read 4. Width and height stay equal. Because the scale-1 width is itself truncated, the width at 4 only has to fall between four times that and four times plus three. The value the document window gets through IDrawWindowTools must match the tool's own. At 1/32 the width must be at least 1 and no more than the larger of 1 and the scaled width plus one.

One caution. ExecuteAction is moving to return bool across the host interfaces, and the fakes in the other tests follow. This test does not depend on that, but I still need to check that every implementer compiles against the new signature.